An error escaping one of our own controls' event handlers or a timer callback currently travels up through the toolkit's event-dispatch code before anything catches it. That code is not built to be unwound and leaks what it holds. Errors should stop in our own code and still show in the usual report box.

Today the only catch sits in TApplication::notify. It has a std::exception branch that shows what() and a catch-all that shows "An unexpected error occurred." So a throw from a paint or mouse handler, or from an OnTimer callback, unwinds through QWidget::event and the toolkit's dispatch frames before notify ever sees it. Those frames are not exception-aware. I will keep notify's catch for everything else, but I want the program's own controls to catch what escapes them. I will override event() in each of them (TForm, TPaintBox, TLabel, TImage, the Ferrow panels, buttons, check boxes, images, and the main form) to wrap QWidget::event. TTimer::Fire will be wrapped the same way.

So that notify and these wrappers report errors the same way, I will pull the rethrow-and-classify logic out into a free HandleCurrentException that is called from a catch block. When no TApplication exists there is nothing to report to, so it rethrows. A template wrapper runs the delivery and, once an exception has been handled, returns true so the event counts as consumed. A test should check three things. A throwing handler on a guarded control reaches HandleException with the error's what() text. A non-standard throw gets the generic message. Without an application, the exception propagates.